The assessment study tool can report that a whole examination's pattern is wrong, but not why. When a finger is called scleroderma falsely, or one is missed, I can't tell whether a giant was missed or invented, the density landed on the wrong side of 3 per mm, or an abnormal shape was missed or invented. I want to run the examinations of a single pattern on their own with `--pattern normal|nonspecific|early|active|late`, skipping the rows. I want totals for each pattern and a count of wrong fingers grouped by cause. The verbose output should show which haemorrhages and abnormal loops were missed and where, so that failures can be chased down.

Today `main` first scores `cases` single rows per condition and prints that `Table`. With `--exams`, it then walks all five patterns and folds every finger into one `fingers` table and an examination right/wrong tally. The verbose finger line gives density, giants, shapes and rule, found against truth. Shape pairs are listed only when one side is abnormal, and giant disagreements are listed too. Nothing says which deposits were missed or which abnormal loops found no capillary at all. The dump marks true apexes with white crosses and giants with blue, so ramified or bizarre loops look like any other loop.

I need causes, not just counts. I'll add a `wrongCause(const AssessScore&)` that returns an empty string when found and truth agree on `scleroderma`. Otherwise it names the reason, using `kFastTrackLowDensity` from `measure/FastTrack.h` as the density limit rather than hard-coding 3, so the label follows the rule that decides the call.

For a missed scleroderma, a missed giant alone is the cause unless the truth would also pass rule 2 by a sparse row with abnormal shapes. In that case the missed giant is reported alongside "density over 3" and/or "shape missed", based on the found density and found shape count. For a false call, a found giant comes first as "false giant". After that I look at the truth: a true density over the limit means the row was read 3 or under, and zero true abnormal shapes means the found shape is false. The strings are keyed by pattern in a `std::map`, which keeps the summary sorted and grouped, and a `wrongFingers` total is printed against `fingers.pictures`.

A separate `ofPattern` table per pattern is cheap: it is the same `Table::add`, and it shows at once whether, say, late-stage fingers carry the errors. `--pattern` filters the pattern loop and also skips the row loop and the row table print, because otherwise each run spends most of its time drawing rows I'm not looking at. A pattern name outside the five simply yields no examinations, and `--pattern` without `--exams` prints nothing. Both are acceptable for a study tool. The usage text and header comment gain `--pattern`. I'll also add a `--all-shapes` switch so that verbose output lists every matched capillary's shape, not only the abnormal ones.

The verbose detail needs data the score doesn't keep yet. `AssessScore::Spot` needs a `found` flag, set where a deposit is matched in `scoreDrawn`, so I can print the missed ones with their position and radius. A `shapesUnmatched` list is also needed for loops with `shape >= 3` for which `best < 0`. For each unmatched loop I'll look for the nearest found capillary, print its offset, apex width and whether `isNormalShape` rejects its shape, and handle the case of no capillaries at all. The verbose finger line also gains haemorrhage counts. The dump colours loops with `shape >= 3` green, keeping blue for giants.

A test should pin the new scoring fields, not the tool's printing. The number of `truthHaemAt` entries flagged found must equal `haemFound`. `shapesUnmatched` must hold only abnormal-shaped distal loops that got no match, and must be empty when every loop is matched. The tool itself is a diagnostic, and its wording can change freely.